When the auto timer's block lives on a day or person other than the one the time-sheet window shows, undoing or redoing a step on that block does not work properly. The step should still be applied to its row in the database, and never twice after a lost answer. The auto timer should learn whenever the time sheet writes or deletes its block. When it stops, it should show its block as stored rather than just reloading the sheet.

Today `ReplayStep` refreshes the sheet and then probably looks for the step's row among the rows the line shows. The `sameDay` check only guards the lost-answer path through `AppliedAlready`. That function matches a re-made insert against `m_db.DayEntries()`, the cached shown day, and calls `TakeStepBlock` and `ShowEntry` itself. So a step on another day or another employee has no row to find. I won't switch the shown day to reach it, because a day switch clears the undo history. Instead, when the employee or date differs, `ReplayStep` hands off to a new `ReplayOffTheLine`. It applies the step by the row's key and reads that employee's rows of the day straight from the database through `ReadRowsOfDay`, apart from the day cache.

To share the lost-answer logic, `AppliedAlready` takes the day's rows as a parameter. The block-taking and `ShowEntry` calls move to the on-line caller, since the off-line path has no line block. Every write also has to reach the auto timer. I'm adding a `RowWritten` hook to the UI interface, called with the stored row, or null on delete. I'm also adding `ShowStoredRow`, which puts a stored row in hand by key or clears the info area and status line when the row is gone. Tests should cover an undo and redo of the timer's block while another day is shown, a lost-answer insert that must not be made twice, and a deleted row clearing the details.